ASSetPropFlags is undercharged when it walks many members, either every member for a null name list or each name in an array. A script looping it on an object with thousands of members runs well past the point where a nest of plain actions would have been stopped. Each step should weigh what it really costs, so the run's work bound stops such loops at about the same time.

Today global_as_set_prop_flags charges each step of both metered loops sizeof(ScriptValue) through WorkMeter::add. One loop walks o->members for a null names value. The other walks an array of names, converting each to a string and looking it up with own_member. Charging a single walked value per step assumes each member entry reads like one value in a tight array. They are linked entries, though, read far from the previous one. So a loop of ASSetPropFlags(o, null, 1) over 2,000 members is bounded too loosely compared with plain actions. The fix is to raise the per-step weight to a value and a half, held in one constant shared by both loops so they stay matched. I won't add a separate charge per apply_flags call, because the meter already counts each step and also stops the walk once the bound is spent. The single-string branch is left alone.

The bound at which the charged-loop test expects SetPropertyFlagsOfManyMembers to stop has to come down to match. It lives in the shared table with the other recalibrated entries (escape, XML quoting, sort comparisons), and each should stop near its nest-of-plain-actions counterpart. The test should pin the new round counts, so that a later drift in the weight shows up.